Persisted settings (window strip geometry, world clock captions, offsets and DST, local zone, map colours) live as loose shared globals, and tests poke them directly. Settings should instead be one owned settings object that each test fixture holds and resets. That way tests start from a clean, isolated state and read and write settings through one place.

Right now the test fixture calls ResetSharedState in SetUp and TearDown and gets the settings path from the free function SettingsFilePath. Tests assign globals such as CaptionC, OffsetE, WinHeight and UsedBefore, then call FollowZones() or SaveSettings() with no arguments. Settings are moving into an object that lives in the core settings header. So the fixture should own an instance. It installs that instance as the window settings in SetUp and clears it with nullptr in TearDown, so the UI code never holds a dangling pointer after the fixture dies. settingsPath should then come from the object's filePath.

Tests also need a mid-test reset, because loops reset between cases and the SIGTERM check resets before reading the saved settings back. ResetSharedState alone no longer wipes settings. So resetState also decodes an empty byte array into the object and clears zone following. That last part is probably needed because following state seems to live on the object now. Callers switch from ResetSharedState to resetState, and FollowZones, FollowedZone, Load/SaveSettings take the object. Tests should pin that a reset leaves strip, world clock and local zone fields at zero.